Masked corner pieces drawn through the parent cache look wrong. Every pixel of a corner piece is blended over the parent's cached image rather than over the control itself. Semi-transparent edge pixels therefore pick up the parent's colour, and the key-coloured "hole" pixels are blended instead of showing the parent exactly. The wanted behaviour has two parts. Key-coloured pixels in a corner should show the parent pixel as it is, so rounded corners reveal what lies behind the window. All other pixels should blend through the mask over the control's own contents. The region-based nine-piece path no longer needs the parent cache, because the region already hides key pixels.

Right now `CopyThroughMask` handles every picture pixel the same way. If `skipKey` is set and the pixel has the key colour, it skips it. Otherwise it picks a base pixel: the `background` bitmap at `backgroundOrigin` when that position is in range, or the destination pixel when it is not. It then blends the picture over that base using the mask row, lifted by `maskLift` and capped at 255. The trouble is that any pixel with a background in range is blended over the parent, not only the transparent ones. Edge pixels that should tint the control end up tinting the parent cache. Key pixels, which should be true holes, come out as a blend rather than an exact copy of the parent.

I will split the two cases. When the picture pixel has the key colour, the row is inside the parent, and the column is inside the parent, I copy the parent's three bytes straight into the destination and move on. If the parent cannot supply that pixel, I keep the old rule: skip it when `skipKey` is set, otherwise let it fall through to the blend. Every pixel that reaches the blend is blended against the destination pixel itself. That lets me drop the separate `out` buffer and write each channel in place, because each channel reads only its own destination byte. I will rename `background` and `backgroundOrigin` to `parent` and `parentOrigin` to match what they now mean, and add `<cstring>` for the copy.

When the parent is null, nothing changes: pixels that are not skipped blend over the destination, which is what happened before whenever no background pixel was in range. In `CopyCollectingHoles`, key pixels become holes that the region removes, so a parent base pixel there does nothing useful. I will drop its background arguments, blend over the destination, and remove `useParentCache` and the cache from `DrawNinePieceWithRegion`. Its callers and the header comment need updating to match.

The test should use a tiny picture with one key pixel and one grey pixel under a fully see-through mask. It should pin three points. With a ready parent cache, a corner hole equals the parent pixel exactly. A non-corner piece, or a cache that is not ready, leaves the hole blended over the item. The grey pixel always blends over the item, whatever the corner or ready flags are.